The codebase has several hand-written loops that read or write until a buffer is full. They each deal with EINTR, short counts and end of file, and each does it in its own way. Some note the failure for the error report and some do not. Putting the grown archive back always goes around the file-call table, even on the ordinary fatal path where that is not needed. The aim is one consistent behaviour for full reads and writes. An end of file in the middle of a read should be reported like any other failed call. The crash handler must keep using only async-signal-safe calls.

The file I am changing has two of these loops. keep_grown_archive reads the tail of the archive with file_calls::pread. It retries on EINTR, and when a read returns 0 it sets errno to EIO, frees the buffer and returns ziperr::READ. That EIO is never recorded through note_failed_call, so the run's error report has nothing to say about a file that shrank. put_grown_archive_back calls raw pwrite and ftruncate directly, turning a zero-byte write into ENOSPC. It runs from the crash handler in abort_on_signal, where raw calls are required, and also on the fatal path through restore_grown_archive, where they are not.

My plan is to use the shared full-read and full-write helpers from the syscalls layer. The read helper reports a three-way outcome: WHOLE, SHORT or FAILED. In keep_grown_archive, a SHORT result gets an explicit note_failed_call("pread", EIO, ARCHIVE, READ, nullptr, fd) before errno is set and the buffer freed. A FAILED result only frees and returns, because the failed pread is presumably noted by the table already. For writing back, put_grown_archive_back takes a CallRoute. abort_on_signal passes DIRECT so the signal path keeps to raw syscalls. The header defaults the argument to TABLE, so the restore_grown_archive path goes through the table and gets the same failure bookkeeping as other writes. The truncate goes through ftruncate_by with the same route.

I could have kept a single raw path for both callers, since it works everywhere. That is the behaviour I want to move away from: on the ordinary fatal path, the table is what records failures and lets calls be substituted in tests. Another option is two separate functions, but that would copy the offset and truncate logic. One route parameter is smaller.

There are edge cases to keep. A tail_length of zero still has to truncate. A DIRECT write must not reach anything that is not async-signal-safe, so I need to confirm that write_fully, when given DIRECT, neither allocates nor takes locks. It probably records nothing for that route, but I should check. Whether a zero-byte write still turns into ENOSPC now depends on write_fully, and that also needs a look. The header comment has to describe both routes, and the function comment here should say the same.

Tests should cover four things. A read that hits end of file in the middle of the tail should return ziperr::READ and leave a noted failed call with EIO. A write-back failure injected through the table on the fatal path should return -1 and be reported. A write-back that succeeds should leave the archive byte for byte as it was, at its old length. The DIRECT route should still restore the archive when called from the signal handler.